The two directory request builders, the configuration request and the server list request, each carry a full copy of the same browser-style HTTP GET text. The only differences are the path and one Accept-Encoding line. Any change to the shared headers, such as the User-Agent or Accept values, has to be made twice and can drift. I'd like one definition of the shared request shape. The bytes each builder sends must stay exactly as they are today, including the server list's request for an uncompressed answer.

Right now BuildConfigRequest and BuildServerListRequest each concatenate a long literal. The request line is followed by Accept, Accept-Language, Host, Connection and User-Agent, with a blank line to end the header. BuildServerListRequest also puts "Accept-Encoding: identity" between Accept-Language and Host. Everything else in the two is duplicated word for word. That is the problem: the two copies can fall out of step with no warning.

I'll add a small helper in the anonymous namespace. It takes the path, the host and a flag for whether to ask for identity encoding. Each builder then shrinks to a single call. A boolean is enough here, because there are only two documents and the encoding line is either present or absent. A general list of extra headers would be more machinery than this needs. The header order has to be kept exactly: request line, Accept, Accept-Language, the optional Accept-Encoding, Host, Connection, User-Agent, then the empty line. Otherwise the server list request changes on the wire. The helper takes the path as a const char* and wraps the first piece in std::string, so the concatenation builds strings and never adds raw pointers. I'll also add a short comment explaining why only the server list turns compression off: its answer is long.

Callers see the same public signatures, so nothing else should need to change. It is probably still worth checking whether other request builders in the file follow the same pattern. A test should compare both builders' output byte for byte against the current literals for a sample host. It should confirm the config request has no Accept-Encoding line, and that the server list request has it immediately before Host.